On a file system that cannot lock, such as a network disk without a lock service, a lock file today is simply not held. Changes go through as they did before there were locks, and the user is warned once per folder. That leaves two of the user's own programs on the same machine free to write the same file at the same moment, which is the most common way to clash. The warning also comes up from inside the change, in the middle of a write. Wanted: this user's programs on this machine stay apart even there, and the warning names what is still protected and appears only after the change.

Right now, when flock fails with ENOLCK or EOPNOTSUPP, TDateiSperre reports OhneSperre. The file may then be changed, but nothing keeps programs apart, and OhneSperreText only says that no programs are kept apart. The shared file system can't give us a lock. The user's runtime folder is local, though, and there flock works. So I'll open a second lock file under LaufzeitVerzeichnis()/sperren and keep its descriptor in rechnerFd_. I'll name that file after the lock file's st_dev and st_ino rather than its path, so that every path leading to the same lock file shares one local lock. I'll use that folder only if it is a real directory owned by getuid() and has no group or other bits. If there is no runtime folder, rechnerFd_ stays -1 and we fall back to the old unlocked behaviour.

The waiting loop then tries flock on rechnerFd_ when it exists, instead of the replaceable Sperren. Tests replace Sperren to simulate a lockless disk, so the local lock has to use the real flock. On success the state stays OhneSperre, but gesperrt_ is true. That gives a new query, NurAufDiesemRechner(), for the case of OhneSperre while held. OhneSperreText gains a flag so it can say whether this machine's programs are kept apart or none are.

The notice must no longer pop up from inside the lock. A message box runs an event loop mid-write. Instead, OhneSperreVormerken hands it to HinweisVormerken, once per folder and program run, and the program shows it later via VorgemerkteHinweiseZeigen. The settings store's delayed warning should go the same way. While at it, SchreibbitsDesOrdners moves out to a shared helper taking st_mode.

A test should point XDG_RUNTIME_DIR at a temporary folder and make flock fail with both errors. It should then check the following. The lock is held and in state OhneSperre, and NurAufDiesemRechner() is true. The generation count still increases. Two holders, in one program and between two, exclude each other. The notice is queued once per folder, the melder is called, and no box appears while a lock is held.